The credits snap on in a single frame once the timeline reaches them. Now that the music fades out and the film ends within about ten seconds of the credits, they should fade in gradually over a second or so, on the demo's clock, and then stay fully visible.

Today the timeline sets `demo.showCredits` and the credits show at once, at full strength. The music has been shortened so that it fades under the credits and the film ends soon after them. That leaves little time, and a hard cut in the middle of that fade looks abrupt. I'm adding a `creditsOpacity` that starts at zero and climbs on the demo's own frame clock rather than wall time, so that pace tests at different frame rates stay consistent. It clamps at 1 and never drops back.

The timeline test should pin down the ramp. One 0.021 s frame after the credits are triggered, the opacity is above zero and below 0.1. After a further 0.7 s it is near 0.48, roughly a linear ramp of about 1.5 s. A second later it is exactly 1.0, and it stays 1.0 on the frame after that. The pace fixture's reset also has to zero `creditsOpacity` along with `showCredits`.